The project has several private copies of ASCII case-folding helpers: case-insensitive comparison and lower-casing. The content-type module, the body-encoding parser and the HTTP header rules each have their own, with different names. The HTTP token check is also written twice. The copies drift. Some rely on the C library's locale-aware `tolower`, others do plain A–Z folding, and one only folds its first argument. Header names, file extensions and HTML openers should all be matched by one consistent, locale-independent ASCII rule, kept in a single shared place.

In the content-type code I keep two local helpers. `ascii_iequals` compares two views through `std::tolower`, and `lower` copies a view and lowers each byte the same way. `is_html` uses them for its opener match, `content_type_for_extension` for the extension, and `content_type_for` for the ".svg" suffix check. `std::tolower` follows the current C locale, so in principle bytes above 0x7F could fold differently from the A–Z-only helpers elsewhere. The encoding parser has its own `equals_ignoring_ascii_case`, and the HTTP header rules expose `ascii_lower` and `equals_ignore_case`. I want one shared ASCII module. Every caller, this file included, should drop its private copy and include that module.

Here that means deleting both local helpers and the `<cctype>` include. The three call sites switch to the shared comparison and lowering functions. The HTTP side changes at the same time: the declarations in the header-rules header go away, and the response-record and redirect code move to the shared names. Other callers of the old `ascii_lower` or `equals_ignore_case` probably exist and need a look. The duplicated token check moves to a shared place too.

The edge case I need to settle is the encoding parser's old comparison. It folded only its first argument and assumed the second was already lowercase. If the shared function keeps that contract, every literal passed second must be lowercase. ".svg", "content-type" and "location" are. `kHtmlOpeners` still needs checking, or the shared version should fold both sides. Tests should pin down `is_html` on mixed-case openers such as "<HTML>" followed by a space or '>'. They should also cover ".SVG" paths and uppercase extensions mapping the same as lowercase ones, and non-ASCII bytes staying unchanged when lowered.